The synth's voice bank renders each sounding voice one at a time, sample by sample. With many voices held or ringing out, this per-voice loop is costly on the audio thread. Rendering all voices should cost less CPU while the audio output stays the same.

Right now SynthVoiceBank::render builds a per-sample mix-gain buffer for each chunk. It then walks the slots and calls render on every voice that is active or still holds a root. So each voice runs its envelope, filter and oscillator through the chunk on its own. The per-sample work is the same across voices, so it can run side by side in SIMD lanes, four floats to a register. I'll put that in a separate lane renderer so the bank itself changes very little. The bank collects pointers to the voices that need rendering into a fixed array sized numVoices. It keeps the existing isActive()/root test and hands them over with the same buffer, start offset, chunk length and gain buffer.

The envelope, filter and oscillator classes need to befriend the lane renderer so it can read and advance their private state. The lane code has to handle zero voices and a count that isn't a multiple of four. A test should compare the lane output with the per-voice render for several voice counts, including crossfades, releases and cutoff ramps.